The render manager takes camera views through a rendering-layer interface that the object side's eyes must inherit. This ties the object model to a render type and makes the settings hold eyes rather than camera components. Cameras should be set as camera components. The per-frame view-taking step should be callable on its own, so it can be driven and tested separately.

Today `TakeCameraViews` is private. It sets `hasView` from whether `viewCamera.render` is non-null and calls the virtual `GetCameraView` on it. It picks the culling source as `cullingCamera.render`, or the view camera when that is null. If the source is the view camera, `viewState` is copied into `cullState`; otherwise the source's own `GetCameraView` is called. It then copies the frustum into `cullingPlanes` and sets `sortEye`. All of this depends on `IViewSource`, which `IEye` inherits even though the render layer sits below the object model. Keeping that interface would keep the object side deriving from a render type. Instead I hold `cam::CCamera*` by pointer only and read it through a plain reader function. The camera's module installs that reader, and `ReadCameraView` returns false for a null camera or when no reader is installed.

Edge cases: with no reader installed, `hasView` is false even when a view camera is set. If a separate culling camera cannot be read, I return early rather than copying stale data into `cullingPlanes` and `sortEye`. The `SPair` fields change type, `IEye::GetCameraView` loses `override`, and callers that assign cameras probably need updating. The camera module must install the reader, which still needs a look. The step becomes public as a frame step and `RenderFrame` calls it under its new name. Tests should pin down four things: `hasView` is false without a reader, the culling fallback goes to the view camera, `viewState` is copied when both cameras are the same, and a distinct culling camera is read through the reader.